The seat-count and pawn-count constants have different names in different places. Some code says kSeats, some kPawns, and some kPawnsPerSeat. The same idea should have one name everywhere, so that the art tests and the rest of the code read the same way and cannot drift apart.

The art tests loop over every seat with `for (int seat = 1; seat <= kSeats; ++seat)`. They check that pawns, markers and frames use the seat colour. They also check that entry squares and home columns on the board are drawn in that colour. Elsewhere the same count is `geometry::kSeats` and `play::kSeats`, and the pawn count has two names, `kPawnsPerSeat` and `kPawns`. Because the concept is being renamed to `kSeatCount` and `kPawnCount` across the project, these tests will stop compiling unless they follow. That is the only reason they need to change.

The loops keep their bounds: they still start at seat 1 and include `kSeatCount`. Every seat is still checked, and the tests' intent stays exactly as it is. I could leave an alias for the old names instead, but that would keep two names alive, and removing the second name is the point of the rename. The pawn counts in the geometry tests, the scene painter, the board widget, `BoardView` and the marker logic all need the same rename. It is probably worth grepping for any remaining `kSeats` or `kPawns` uses. After the rename, the existing tests should still pass unchanged.